Two XLS test files each build the same minimal BIFF8 workbook stream by hand. It has one font, fifteen style XFs plus one cell XF, and one sheet "S". Each file has its own copy of this record-by-record code, and the allocation-peak test keeps a separate template version of it. A change to the shape of the test workbook has to be made in several places, and the copies can drift apart. Both tests should build their streams from one shared definition, and what they test should not change.

Right now the allocation test has a template BuildStream(Globals, Sheet). It writes the globals BOF, an Arial font record and sixteen XF records (the first fifteen are style XFs with 0xFFF5, the last is a cell XF with 0x0001). Then it runs the globals hook and writes a BoundSheet for "S" whose offset is patched once the globals EOF is written. After that come the worksheet BOF, the sheet hook and a final EOF. The damaged-stream test has the same sequence inside its own StreamBuilder struct, which also has a configurable version field, and it has a CellHeader helper next to it. The two copies are really one piece of test infrastructure.

I plan to move StreamBuilder and CellHeader into a shared test header, XlsStreamBuilder.h, under xls::test. The damaged-stream test then pulls them in with using declarations. I keep BuildStream in the allocation test as a thin wrapper. It takes std::function callbacks, puts them in a StreamBuilder and returns Build(). This way none of its call sites need to change. I could delete BuildStream and have the callers use StreamBuilder directly, but that spreads churn across every allocation test for no benefit. Switching from template parameters to std::function means the lambdas get type-erased, and I need <functional> for that. The default version stays kBiff8Version, which is the version the old template hardcoded, so the bytes it produces should not change.

The shared header needs its own includes (RecordWriter, BiffString, rec ids, <functional>, <vector>). It probably wants inline or namespace-scoped definitions so that two test translation units can include it without ODR clashes. No new test is needed. The existing allocation and damaged-stream tests passing unchanged shows that the extraction kept the stream bytes the same.